For two-channel output, `a52_output_flags` hands liba52 a bare 64 when downmix mode bit 8 is set. Nothing says what that number means, so the code is hard to read. It should state what is being asked for, and behaviour must not change.

Today `a52_output_flags` picks flags by channel count from `flags_by_channels`, falling back to `A52_CHANNEL`. For exactly two channels it then overrides that choice. Downmix bit 4 gives `A52_DOLBY`. Otherwise bit 8 gives the literal 64, and anything else gives `A52_STEREO`. `A52_ADJUST_LEVEL` is ORed in when asked. The 64 is a bit outside liba52's named flags, and liba52 answers it with plain stereo output. A reader can't tell that from the number alone. I won't replace it with `A52_STEREO`, because that could change what the decoder does with the value internally.

I'll put the value in a named `constexpr int32_t` next to the function, with a comment saying what liba52 delivers for it, and use that name in the ternary. The value must stay 64 and keep the same precedence: bit 4 wins over bit 8. A test should check that channels 2 with mode 8 still returns 64, or 64 with `A52_ADJUST_LEVEL`. It should also check that mode 12 still returns `A52_DOLBY`.